The CLI command tests fail whenever the README's example pictures or its quoted warning text drift from what the commands produce. This covers the render sheet docs/brick-straight.png, the «S902F0» warning lines quoted in README.md, and the two maze scene frames. These checks are about the documentation, not about the commands. A rendering tweak or a README edit should not turn the command test suite red. The tests should check the commands' behaviour only and stop reading anything from the docs folder or the README.

Today the render tests include ReadmeSheetIsTheOneTheCommandMakes. It copies docs/brick.bmp into a work folder, runs import, straight and render with --sheet, and compares the resulting PNG pixel for pixel, after converting both to RGB32, with the committed docs/brick-straight.png. It then reads README.md and requires every stderr line that mentions «S902F0» to appear in it as a whole line, with at least one such line. The scene tests do the same for maze-frame-replace.png and maze-frame-or.png, and also check that the two frames differ. All of these reach into the source tree through KORVEL_SOURCE_DIR. So the command tests are coupled to the committed images and to prose that the tests do not own.

I am removing both tests outright rather than loosening them, for example by comparing within a tolerance or matching the README more loosely. Either variant would still tie the suite to the docs and keep failing for documentation reasons. What these tests checked that the docs don't need is already covered, or should be, by the behavioural tests in each file. One example is AWallRightInFrontIsItsViewAsRenderDrawsIt, which stays.

With the README test gone, source_dir and the sstream include in the render test file lose their only users here, so they go too. I still need to check that picture, read_bytes and the other fixture usings are still used elsewhere in that file, so there are no unused-symbol warnings. In the scene test file, source_dir was used by the removed test, so I need to look at where it is defined there and whether anything else still uses it. After the change the suite should build cleanly and no test should open anything under docs or README.md.